The network line test builds its own "connection refused" address: it opens a listener on a free loopback port, closes it again, and points at that port. Other tests now need the same refused address, for example end-to-end runs that go over TCP as through a serial device server. That helper should live once in the shared test support and be used by every test that needs it, not be copied into each file.

Today this test file keeps a local closedPort() in its anonymous namespace. It starts a QTcpServer on QHostAddress::LocalHost, returns the port, and lets the server close when it goes out of scope. The test then pairs that port with "127.0.0.1" in two places: the "connection refused" row of hostThatIsAbsentIsReportedOnceKnown_data and the linkPort call in closingBeforeTheHostIsKnownReportsNothing. Only the port is shared, so every caller has to repeat the host.

I am moving this into the test support, next to UnansweringHost and DeviceServer, as refusingAddress(). It returns a whole platform::NetworkAddress with host and port, so callers cannot pair the port with a different host by mistake. Returning the full address also matches how the unanswering-host helper is described. Both uses here switch to velmora::testing::refusingAddress(). With the helper gone, this file no longer needs QTcpServer, so that include goes too.

The trade-off stays the same as before. Another process could grab the freed port before the connect, but that risk is accepted. Behaviour should not change: the refused row must still report the failure once the host is known, and closing before the host is known must still report nothing.